The protocol reader and writer have three weak spots. An old value that holds a control character, such as a TAB or ESC in an imported name or a line break in a remark, can shift fields or split a log line. A FIFO where the protocol file should be can hang the reader. A huge file is read in one go, with no size limit, no progress and no way to cancel. Protocol lines must always read back field by field. Unusual or oversized files must be refused at once with a clear reason. Long reads should report progress and be cancellable.

The reader loads the whole protocol file into its line array, and `zerlegen` splits a line into sections and fields. Field values go into the line as they are, and the format itself uses TAB as the separator and ESC sequences as markers. The file starts with ESC STX ETX, and ESC ESC also appears. So a stored old value that holds a TAB, an ESC, CR/LF, DEL or NUL probably moves every later field, or splits the record across two lines. The fix I want is on the writing side. Each control character in a value is written as one blank, so field positions and line count stay fixed. For example, "An\tna" reads back as "An na", and "L\r\nübeck\x7f" reads back as "L  übeck ". The same rule has to cover the single-character reserve field and the text fields in the booking sections.

For that case the test writes a real line through `Protokoll_Schreiber` and then checks selected fields in several sections, including empty ones that sit after the damaged values. A wrong shift would show up there. Then it scans the raw bytes. It expects the ESC STX ETX header and a CRLF end, removes the ESC ESC pairs and TABs that belong to the format, and requires every byte left to be at least 0x20 and not 0x7F. This pins down both halves of the promise: values come back where they belong, and no stray control byte is left in the file.

Opening a FIFO for reading waits for a writer, so the viewer would simply freeze. I want to check what the path is before opening it, and refuse anything that is not a regular file. The result stays the existing `Unlesbar` result, with a warning that names the path and says the file is a pipe. Calling again without the message flag must not add a second warning. The writer side needs the same check, because an append to a FIFO would also block. That test belongs with the writer tests.

Size needs a hard limit, checked against the file's size before any byte is read. Above the limit the reader returns a distinct result and leaves zero lines. The warning names the actual size and the limit, both with thousands separators, plus the MB figure: 536.870.913 against 536.870.912 (512 MB). In the test I create the file sparse with `resize`, so no half gigabyte is ever written. A file of exactly the limit must still be accepted. To avoid actually reading it, the test stops at the first progress call and checks that the total passed in equals the limit.

Progress comes from an optional callback that takes the bytes read so far and the total, and returns whether to go on. I read in blocks. The first call reports 0 and the last one reports the full size, each call is strictly larger than the one before, and the total stays equal to the file size throughout. The test builds a file over 3 MB, so I can require at least three calls. If the callback says stop, the reader returns a cancelled result, keeps no lines, so `zeile(1)` is empty, and shows no message. The second call returning false must end the read right there, so the count is exactly 2.

Other places need to follow. The viewer window should drive a progress dialog from this callback above some size threshold. It should report a FIFO only once across activations, and skip rereading a file that has not changed since the last read or cancelled read. The writer's size warning and its rollback on a full disk are tested on their own, and so is the series-file path.